The header comment on the number text conversions is wordy in places. "Give the same results to the last bit" and "which emscripten's libc++ falls back on" read awkwardly, and "hold the two against each other" is unclear. It should be tightened so readers can quickly see which conversion form applies where and how the tests check them.

The comment at the top of this header explains the three conversions the number rules depend on. The first is reading an unsigned decimal. The other two are writing with "%g" significant digits or "%f" decimals, always in the "C" form and rounded to nearest with ties to even. It names two forms that agree exactly: <charconv> where the floating-point conversions exist (libstdc++ on Linux and MinGW), and strtod/snprintf for emscripten's libc++, whose musl converts exactly. The facts are right, but some phrasing is clumsy. "Falls back on" implies a mechanism the sentence doesn't spell out, and "hold the two against each other" is vague.

I'm only rewording the comment. I'll keep every platform name and the claim of bit-for-bit agreement, and say plainly that the tests compare the two forms. The #pragma once and includes are untouched. Code behaviour doesn't change, so no test is needed. I just need to be sure the comment still matches what the code and tests probably do.